When a command rewrites a record it appended to the journal earlier in the same command, the rewrite goes straight to the file on its own. It should instead be held and written out together with the command's other pending writes at its end. No pre-image should be kept for it.

Today writeBytes routes a write into the held units only when usesRollbackFile is set and pos lies below rollback.committedEnd. Everything else, including a rewrite of a record appended earlier in this command, falls through to writeAt immediately. I want those rewrites held as well. I'll add a keepPreImage parameter to holdInPlaceWrite and keep the existing unit-loading and R4 write-out paths. The only difference is that appendEntry is skipped when the flag is false. Those bytes did not exist at the committed length, so probably nothing needs them restored; I'll confirm how rollback treats the file's tail.

The new branch applies only when pos is at or after kJournalHeaderSize and pos + n stays within journalEnd. The header and true appends past journalEnd still go directly to the file. A write that starts below committedEnd still takes the pre-image path for its whole length. holdInPlaceWrite reads a unit from the file when it is not already held, and appended records are already on disk, so that read works. A test should rewrite a record appended by the current command and check three things. Reads through overlayHeldUnits return the new bytes. No rollback entry is recorded for the record. The bytes reach disk when the command finishes.